The table-driven tests name the fields of their local Case structs in lower case: drive, label, a, b, same, and so on. Other struct members in the project appear to be capitalised, so these stand out. They probably also trip whatever naming check is run over the test sources. I want the Case fields in the temp-folder and file-stamp tests, and in the other test files that use the same pattern, to follow the usual capitalised member naming. Test behaviour must not change.

Today the VolumeLabel test declares a local Case struct with drive and label fields. The SameFileStamp test has a Case struct with a, b and same. Each test loops over a const array of cases, checks the function's result against the expected value, and streams the inputs into the failure message. The logic is fine. Only the member names break the capitalised convention the rest of the code seems to use, which most likely leaves the tests flagged by a naming rule.

The fix is purely mechanical. Renaming to Drive and Label, and to A, B and Same, means changing the declarations and every c.field use in the loops, including the streamed diagnostics. The initializer lists are positional brace lists, so the table rows stay exactly as they are. That is a good reason to rename rather than restructure or switch to designated initializers. I could silence the check instead, but that would leave these tests inconsistent with everything else. The same pattern repeats in the codepage, program-folder, screen, SHA-256, launch and screen-utils tests, so I'll apply the same renames there (In/Out, Sibling/Folder/Ok, Titles/Top/Bottom, Message/Hex, Text/Ok/Hex, Name/Found, Program/Code, N), keeping the change one consistent sweep.

There are no edge cases beyond catching every reference. Any leftover lowercase use would fail to compile, so a clean build confirms the sweep is complete. No new test is needed. The existing expectations, such as the "\xA0 \x8B" label suffix check and the mtime-based SameFileStamp follow-ups, should still pass unchanged.